When label tracks are written as WebVTT, a character whose text has '<', '>' or '&' breaks the cue. A prosign such as <AR> is read as an unknown tag and disappears from the subtitle. The cue text should show the label exactly as typed.

Today AppendRow handles two cases. The CSV format has its text quoted through CsvField. Every other format, WebVTT included, appends label.text as it is and then a space. In a WebVTT cue, '<' opens a tag and '&' begins a character reference, so a prosign written with angle brackets is dropped or garbled by players. The fix is to write '&', '<' and '>' as &amp;, &lt; and &gt;, but only in the WebVTT branch. The CSV branch keeps its own quoting, and the plain branch stays as it is. Escaping '>' is not strictly needed, but it keeps the output symmetric and harmless.

I'll add a small helper, AppendCueText. When the text has none of the three characters it appends the view directly, which is the common case. Otherwise it goes character by character. It takes a string_view so label.text is not copied. Tests should check that a WebVTT row for <AR> comes out as &lt;AR&gt; followed by a space, that '&' becomes &amp;, and that CSV and other formats still show the raw text.